The fake note store used in tests cannot imitate a service that returns a sync chunk whose chunkHighUSN does not move past the USN asked for. The client now treats such a chunk as an error instead of asking for it again forever. We need the fake to serve that broken chunk when scripted, so tests can prove the client stops with an error.

In the fake NoteStoreHandler, getFilteredSyncChunk and getLinkedNotebookSyncChunk both build the chunk with build_chunk and return it as is. So the chunkHighUSN always reflects the entries, and the client's new check for chunks that do not advance can never be reached. The fault mechanism already scripts failures through a pending fault, and a new stuck_chunk kind is being added to it. I will add a small private helper, stick, which sets chunkHighUSN back to the afterUSN asked for when the pending fault is of that kind. Both sync chunk calls will call it right after build_chunk.

I keep the entries the builder put in and only reset the high USN. That matches how the fault is described: the chunk as built, with its chunkHighUSN set back. Returning an empty chunk would not work, because the client reads an empty chunk with no position as the normal end of the data. For the same reason the helper sets the field rather than clearing it, so chunkHighUSN is set and equals after_usn, which the client treats as an error. Tests should check that both the user and linked-notebook paths then fail with SyncChunkError and do not loop. They should also check that with no fault pending the chunks are unchanged.